After an automatic reconnect, the client shows the server's agreement again, even though the user already agreed to that same text earlier in the session. A session that comes back on its own should not ask again unless the text has changed. A connect the user starts should still ask.

Today ProcessTran_ShowAgreement copies the agreement text out of the field data and always keeps it as the pending agreement, so it is shown again. DoShowAgreement disconnects if the user refuses. If the user agrees, it only posts kMsgShowAgreement when a newer agreement is waiting. Nothing records what the user agreed to, so every reconnect asks again. I want the session to remember the exact bytes the user agreed to, set in DoShowAgreement on agreement. ProcessTran_ShowAgreement should then return early when the incoming text matches those bytes. I compare the content, not a flag, so a changed agreement is still asked for.

The refuse path now returns explicitly, so it never records anything. DoConnect must forget the agreed text, because a connect the user starts is a new session. A test should pin down four things. One agreement is shown at login. None is shown after a reconnect. One is shown on the next manual login. After that, no agreement should be left pending.